The package signature tests never try a signature made by the Apple-style test signing chain, so two behaviours go unchecked. First, a package signed by an Apple software-signing leaf should get its own status (Apple software), apart from the plain "trusted" status other anchored leaves get. Second, a package whose leaf certificate has since expired but carries a timestamped CMS signature should be judged by the time it was signed. That time should be reported, and it should count only when the CMS signer is the package's own signer. Without these tests, regressions in how packages are classified would go unnoticed.

The existing test that covers "other leaves" builds a TestChain with a Mac App Store installer OID. It signs the xar checksum through TestChain::signDigest and expects PackageSignatureStatus::Trusted. That proves anchored non-Developer-ID leaves are trusted. It does not show that the leaf kind picks the status, and nothing exercises a software-signing leaf reaching AppleSoftware. I am renaming that test to say that the leaf kind decides the trusted status. I am also adding a second case built from the shared Apple-style SigningChain: a SoftwareSigning leaf plus the chain's intermediate and root, checked against apple.anchors().

To sign with an identity from SigningChain I need a way to sign a precomputed digest with an arbitrary DER private key, because TestChain::signDigest is tied to its own leafKey. The natural move is to lift the body of signDigest into a file-local function that takes an EVP_PKEY. signDigest keeps working by passing its leaf key, and a new public helper parses the DER key with d2i_AutoPrivateKey and calls the same code. The current body sets RSA_PKCS1_PADDING unconditionally, which would fail for a non-RSA key. So the padding call should happen only when EVP_PKEY_get_base_id reports RSA. I prefer this to a second, near-duplicate signing routine.

buildXar reserves space for the signature by signing a placeholder first, then retries until the real signature fits. It gives up after 4 attempts. That works for RSA, whose output length is fixed. ECDSA signatures, and CMS blobs carrying a timestamp, vary in length from one run to the next, so four attempts can run out. I am raising the limit to 64 and noting why beside the loop.

The timestamp test uses a DeveloperIDInstaller leaf from the shared chain. The second argument to leaf() is probably what makes the leaf expired. The test puts a CMS signature stamped with a signing time two years in the past alongside the RSA signature. The expectation is AppleDistribution, with trustedTimestamp set and within one second of the stamped time. The one-second tolerance allows for whole-second encoding of the time. I still need to look at whether the checker already fills trustedTimestamp and honours it when judging expiry, or whether that part needs work.

There are two edge cases. Dropping the CMS signature must leave the same chain Expired, so the timestamp is what rescues the first case and not some slack in the validity check. The second case is a CMS signature made by a different identity, a DeveloperIDApplication leaf with its own cmsCertificates. Its timestamp must not be lent to the RSA signer, so the package stays Expired. Without that case, a checker that accepted any stamped CMS blob in the archive would pass.

The new helper needs a declaration in the test support header, with a note that it produces PKCS #1 v1.5 for RSA keys, which is how xar signs its checksum. The digest name should default to sha1 to match the existing signDigest usage. The test file needs to include SigningChain.h to reach the shared chain, its leaf kinds and CmsOptions.